During a download the only feedback is the status message, the files-left counter and the animation. Nobody can see how far each file has got, and nobody can see where a file ended up. That second gap now matters because the worker may save a file under a name other than the listed one: a name without an extension gets its type's extension, and a name that clashes gets a suffix. I want a per-job download report in the main frame. It should show every file's progress while it downloads and the full path it was actually saved to.

Today `FrameDownloadSink` is built from the frame alone. It defers every report from the worker thread to the interface thread's event loop, so the command's own "Downloading..." always appears first. It then sets the message, the files-left counter and the animation. Nothing records what happens to each file. The worker now emits `FileProgress(index, received, total)`, and its `FileFinished` passes the name the file was saved under. The sink has nowhere to put either.

I'll keep a report attached to the frame that holds one entry per job, with each file's folder and listed name taken from the `DownloadJob`. The sink then takes the job's id alongside the frame. Routing progress and finished files to that entry in the sink keeps them under the same event-loop deferral as the other reports, so all of them stay in order. On finish, the destination must be built from the folder, the platform separator and the saved name, not the listed name: "render" saved as "render.png" has to read "/f" plus separator plus "render.png". Progress should be shown as a percentage, so 50 of 200 reads "downloading 25 %". A total that is zero or unknown probably needs its own text rather than a division, and I should check what the network layer passes in that case.

The test should pin down four things. Nothing reaches the frame before the event loop runs. The destination uses the saved name. Progress for another index renders as "downloading 25 %". The files-left counter and the animation still behave as before. Progress arrives whenever the network sends it, so the worker's test sink should leave it out of the ordered event list.